When a drop's fit ends, the final basin is always recomputed with a fresh layered analysis, even when the solver's last evaluation was made at exactly the final moduli. That analysis is redundant and is counted in the drop's analysis total. Reuse the last evaluation's basin when it belongs to the final moduli, so no analysis is wasted. The reported basin must still match a fresh analysis of the final moduli bit for bit.

Right now `fit_drop` maps the solver's final x back to moduli with `moduli_from_x`, logs them, then always calls `compute_responses` and bumps `fit.analyses`. Often the solver ends on the point it just evaluated, for example when the starting point already meets the tolerance. In that case the residual callback in `basin_residuals` has already computed that exact basin, so the final analysis repeats work. The fix is to record in `DropFit` whether an evaluation happened, the moduli it ran at, and the deflections it produced. At the end I compare those moduli with the final ones. If they match, I copy the stored basin; otherwise I run the analysis as before.

I compare with `memcmp` and not by comparing x values or testing float equality. What matters is that the moduli really fed into the analysis are identical. A bitwise check also avoids surprises with -0 versus +0 or NaN, so when in doubt we recompute. The arrays are fixed-size, so comparing `sizeof evaluated_moduli` covers the unused layers too. That is probably fine, since `moduli_from_x` probably leaves those entries untouched, but it is worth confirming.

A test should cover two cases and require bitwise equality with a fresh `compute_responses` in both. The first is a start that meets the tolerance, expecting 2 analyses. The second is an iteration limit of 0, which ends after the Jacobian difference points, expecting 1+3+1+1.